The checks on imported cells do not see the text that Qt's tools will actually read from the TS file. They only know about '%' and '&', and a character beyond U+FFFF counts as its first surrogate alone. Numerus forms laid out with spaces or newlines between them are also not taken as a plural. Checks and plural detection should follow what lupdate, lrelease and Linguist read.

Today `readCharacter` gives back one QChar per position: a reference becomes its character, but only the high surrogate of one beyond U+FFFF. `TsTextWriter::appendSpecial` calls it only at '%' and '&' to fill `TextFacts`, so `<byte>` elements and full code points never reach the checks. `elementsOnly` also needs elements directly back to back. Qt's tools trim white space between elements, so a translator's line breaks between numerus forms make the cell fall back to a plain translation. I am dropping the per-character reader for a function that appends the whole read text. It turns references into the characters they stand for and `<byte>` elements into theirs (none for value 0). A bare '&' or '<' stays as itself.

The writer builds this text in the same pass, and only from the first reference or `<byte>` element on; before that the read text is the cell itself. So `append` and `appendCell` return whether they produced it, and `TsWriter`'s accessors and the checks need reworking. Layout white space has to include white space written as a reference, such as `&#10;`. I also want to know whether a cell begins, after such space, with a numerus start tag, probably so a malformed plural can be reported. Tests should cover forms split by newlines and by space references, `<byte>` values in hex and in decimal, value 0, and a supplementary character read whole.